The barcode engines support EAN-13 and its add-ons but cannot draw UPC-E symbols. Users need UPC-E, meaning six zero-suppressed digits in number system 0 with the check digit carried only by digit parities. Non-digit input should report the same conversion error as elsewhere.

The shared EAN header today has the guards for EAN-13 (start "101", centre "01010", end "101"), digit patterns per number set, and the leading-digit parity table behind LeadingDigitSets. UPC-E fits only the start guard and the digit patterns directly. It has no centre guard, and its end guard is six modules, "010101". Its parities are chosen by the check digit, not by a leading digit. So I add kUpceEndGuard and an UpceParitySets lookup built the same way as LeadingDigitSets: an index into a ten-entry table, and an empty view for a non-digit. The new UPC-E engine can then build its 51 modules from the existing DigitPattern instead of copying the tables.

The engine must turn digits into values and raise ConvertError naming the bad character. FiveDigitCheck already does this inline. Rather than copy that check, I move it into a shared ConvertDigit and make FiveDigitCheck call it, so both report the error the same way. Tests should pin the parity string for each check digit, the empty result for a non-digit, the ConvertError message for a letter, and an unchanged five-digit add-on check.